Several test files each define their own small wrapper that calls the vesp_data command line with string streams and collects the exit status, stdout and stderr. The copies drift and add boilerplate. Tests should share one helper for running vesp_data and capturing what it produces.

In this file, `run` builds two `std::ostringstream`s, calls `vesp::tools::runCommandLine(words, out, err)`, writes the status through the optional pointer and returns stdout followed by stderr. Three other test files each declare an identical `Outcome` struct with status, out and err, plus an identical `run`. That is the same capture logic four times. If the way the command is invoked ever changes, for example in setup or in how streams are wired, every copy has to change with it.

I am moving that logic into a shared test-support header, `support/run_vesp_data.h`, which exposes `runVespData` returning a `CommandOutcome`. The other files alias `Outcome` to it, so their call sites stay the same. This file keeps its string-returning signature and optional status pointer, because its tests depend on that shape. It now just concatenates `outcome.out + outcome.err`, which keeps the old order. The words vector is moved into the helper. Tests should behave exactly as before, and the existing suites are the check for that.